When a web source's mode is the scissor order, picking its next piece passes that order straight to the piece picker. A single HTTP source cannot resolve scissor ordering, which belongs to the torrent as a whole. A web source in that mode should ask for pieces sequentially in ranges.

In takeNextPiece, when the peer's slice queue is empty, I set the picker's order to peer->Mode and then call PiecePicker_ChooseNext. The mode is passed through unchanged. When it is PICKER_SCISSOR, the picker is asked to apply a torrent-wide ordering on behalf of one web source, and that is not a source's job. The smallest fix is to translate only at this call: PICKER_SCISSOR becomes PICKER_SEQUENTIAL_RANGED, and every other mode passes through as before. I am not changing peer->Mode itself, so whatever reports or logs the source's mode still sees the configured value. I also avoid changing the picker globally, because other peers may still want true scissor behaviour.

A test should give a web source the scissor mode and check that it takes pieces in sequential, ranged order. It should also check that non-scissor modes are unaffected. The nearby web seed test now also covers WebBase_LogStates output. I should confirm that the source's state and logging are unchanged by this mapping.